The six pressure-history bars on the barometer page sit in the wrong place. They start too far right, run too far down, and are spaced too widely, and their captions drift with them. They should line up with the intended layout, and their border should be the intended mid-grey.

Right now `buildBarometerPage` places each `Tlcd_bar` at x = 14 + i·34, y = 26, with the caption label at 10 + i·34. The border is set to `Qt::gray`. Across six bars the pitch difference adds up, so the last bar sits well to the right of where it belongs. `Qt::gray` is also not exactly 0x808080; it is a lighter grey. I'll change the origin to 8, the pitch to 32 and the top to 24. The size stays 27×47. Each caption shifts by the same pitch and stays 34 wide and centred, with its left edge 4 px before its bar. I'll give the border as an explicit `QColor(0x80, 0x80, 0x80)` rather than a named Qt colour, so the value is unambiguous.

The test should check every bar in age order, 16 down to 0. For each one it should assert the full geometry, advancing left by 32 each time, and assert that the parent is `Panel6`. It should also compare `BorderColor()` against 0x808080 instead of checking only the size. The ranges, segment count and value are not changed.